Frame timers tick at one rate taken from the primary screen at startup. A window shown on a monitor with a different refresh rate animates at the wrong pace. Where the window falls back to timer-driven frames (no X11 Present or Wayland frame callbacks), the frame period should follow the refresh rate of the screen the window is actually on.

Today the window class picks one of three frame paths: Timers, X11Present or WaylandFrameCallbacks. It keeps a pointer to the frame timers and owns an X11PresentConnection. On the timer path the period comes from whatever main set at startup, which is the primary screen's refresh rate. I want a call, UseScreenRate, that hands the window the TimerScheduler. Then, while neither Present nor frame callbacks are in use, each shown window's screen sets that scheduler's period. It only stores the pointer the way the other two setup calls do, so calling order stays simple.

To know the monitor on X11, I give the window an owned X11Desktop, null off X11. The placement code is also moving to X11Desktop and its chosen monitor, so the window can share that object with MaximizedPlacement. The period still needs to come from the refresh rate through TimerTickPeriodMs. A rate of 0 or a missing screen has to fall back sensibly. Tests should pin that a screen change updates the period only on the Timers path.